The answer switch in ModalBoxCatcher::poll spends three lines on each one-statement case, so it reads longer than it is. While the test harness is being tidied, it should read as a compact table of answers to actions, with the same behaviour as today.

Right now poll() appends the caught box to m_boxes, then switches on m_answer. Accept and Reject call accept() and reject() on the box. Yes and No click the matching QMessageBox button. Escape and Return send a key through QTest::keyClick. Each case is a single call followed by break, spread over three lines. The rest of the harness is being made terser alongside this, so the switch stands out as the verbose part. Folding each case onto one line makes the six answers easy to scan side by side. I could restructure the logic instead, for example with a lookup table of callables, but that adds machinery for six trivial branches.

This is only layout. The calls and their order stay as they are. Existing tests that rely on the catcher answering boxes should keep passing without edits. The project's formatter settings probably need a look so a later run does not undo the one-line cases.